In the run page, the recall and result views do not adapt to the space the run frame actually gives them. On a small window, or when a board sits above the view, the grid keeps sizes that do not match the visible room. In the result phase a long result that overflows the window can only be scrolled with the mouse. The view should size itself to the visible room, less whatever board sits above it. Up, Down, Page Up, Page Down, Home and End should scroll a result that does not fit.

Today frameView builds the run frame, wires page choice to the view and sets the stage, but nothing tells the view how much room it has. The run frame's scroll area viewport is the true visible size, and it changes whenever the window or footer changes. RunFrame is getting a room() accessor and a roomChanged signal, driven by a resize filter on the viewport. So on the page side I connect that signal when there is a view, and pass the room on to the view's fitTo. The list grid is gaining a fitTo override, so the phase views probably all expose it. The extra widget, a board shown above the view, takes vertical space inside the same scrolled area. I subtract its sizeHint height plus kBoardGap before fitting. I hold extra in a QPointer because the lambda outlives frameView, and the board may be deleted before the frame is. fitView also bails out if m_view is gone. I do this over a one-off size at frame time, because a one-off size would go stale on every resize.

For keys, takeKey currently returns false outside the recall branch, so result keys go nowhere. In the Result phase with a run frame I route to a helper. It maps the six keys to QAbstractSlider actions on the frame's vertical scroll bar. Triggering slider actions keeps single and page steps consistent with the scroll bar's own settings, without my computing offsets. Other keys still return false so they fall through as before.

Tests should check that resizing the window makes the view refit, with the board height taken off. They should also check that each of the six keys in Result moves the scroll bar as expected, and that keys in other phases are unaffected.